The toolchains dialog lacks coverage for the case where some required tools cannot be found at all. Consider a configured MSYS2 folder that holds a compiler and make but no POSIX shell, with nothing on PATH either. The dialog should list the found tools as ok and show the shell row as missing with its "not found" note. The overall status should read as incomplete. Applying should still save the MSYS2 folder and write a log line naming the missing tool. Users need to see exactly what is absent without being blocked from saving.

The existing tests in ToolchainsTest cover a fake installation found ahead of PATH and the padding and cutting of report lines, but I don't see one for a tool that is absent everywhere. I want to pin down what happens then. I'll stub only g++ and make under tmp.path/msys/bin and point PATH at an empty directory through testsupport::ScopedEnv, so that sh cannot turn up by accident on the test machine. I set cfg.Toolchains.MSYS2 to that folder, start the dialogs and take the report lines. The report should still have five rows. The first two contain " ok ". The sh row begins with "sh" padded to 20 columns via padRight, followed by "missing  not found: ". I check only that prefix because the rest of the note probably lists the searched locations, and those depend on the temp path. The status label should equal kIncomplete.

Then apply() must still return true, since an incomplete set of tools is a warning and not a reason to refuse. The saved config's toolchains.msys2 should equal the folder I configured. The log line found with lineStarting("[Toolchain] missing: sh (not found: ") should end with ")", which shows the note is carried inside parentheses. If the code currently blocks apply when a tool is missing, or drops the note from the log, it will need adjusting. I still need to check how the missing note is formatted before I rely on this prefix.